The host-exit test has a private helper that runs a program as a child. It captures the child's standard error until the program ends or a time bound passes, and returns its exit status. The view demo program now needs the same thing: a test that runs it without a display and checks that bad command lines end it with status 2 and one line of text. The helper should be available to any test that needs it, so the logic is not copied.

Today the host-exit test defines RunWithoutWindow locally. It makes a close-on-exec pipe and forks. The child points stderr at the pipe, runs the caller's setup, and execv's the program, exiting 127 if exec fails. The parent polls the read end until it reads EOF or the deadline passes. If it got EOF, it returns the WEXITSTATUS of a normal exit. If the child is still running, it kills it with SIGKILL and returns -1. If the pipe cannot be made, it returns -2. A new view_host argument test needs exactly this, and copying it into a second file would let the two copies drift apart.

I'm moving it into the test support code that already holds LimitOpenFiles and the process helpers, and naming it RunProgram. It now takes the program as a std::string rather than an fs::path, because callers only need c_str and a path converts when passed. I'm adding the fcntl.h and poll.h includes there. The calls get a :: prefix, matching the file's style.

The behaviour stays the same, including the edge cases. A child that closes stderr but keeps running counts as ended, and waitpid then waits for it. A signalled child returns -1. Afterwards, the host test calls RunProgram through the ChildProcess.h include, and the view demo test can use it with a setup that unsets DISPLAY and KELVANE_HEADLESS. That test should pin down two things. Accepted argument counts reach the "no display" refusal with status 1. Wrong counts or out-of-range numbers give exactly the usage line or one naming line, with status 2.